The X-server-driven UI tests are flaky because they rely on fixed sleeps. Pointer moves and clicks are sent through xdotool and the test carries on without confirming that the window received them. Tests "settle" by idling for a few hundred milliseconds. Screenshots are taken whenever the delay happens to end. On a slow or busy machine, clicks land before the pointer has arrived, tooltips are still open, and screenshots catch a half-drawn frame. The tests should wait for what they need to observe rather than for a length of time, and the polling loops duplicated across the test support files should be unified.

Today this X-server support file has its own `waitUntil`, which polls a condition, pumps events, sleeps 10 ms between checks, and gives up at a deadline. The library fixture has a near-twin, `runUntil`, which pumps events without sleeping and returns `done()` once more when the deadline passes. Callers also misuse the helper as a sleep: `waitUntil([] { return false; }, 400)` and a 300 ms version exist only to let time pass. Pointer input is sent as a single xdotool command line, sometimes with `sleep 0.15` in the middle, and nothing checks that the Qt window saw any of it.

The root problem is that every wait is measured in time instead of observed state. I'll move the polling helper into one shared header, `support/WaitUntil.h`. This file, the library fixture and the view tests can then all include it, and both copies go away. The deadline should become a default in that header so most callers pass only a condition. The helper also needs a way to wait until a QQuickWindow is still. That belongs with the shared helper, not here, because it is about Qt rendering and not about the X server.

For input, I'll add a small `PointerWatch` event filter on the QWindow. It records the global position from `MouseMove` and `Enter` events, and it counts presses and releases. `movePointer` runs xdotool's mousemove and then waits until the watch reports that exact global point. `click` moves the pointer, installs a fresh watch, sends `click 1`, and waits for at least one release. I considered just checking `QCursor::pos()` after the move. That only tells me X moved the pointer, not that Qt delivered the event to the window, and hover state and tooltips depend on delivery. One edge case: if the pointer is already at the target, X sends no motion event and the wait would time out. So `movePointer` returns early when `QCursor::pos()` already equals the target. The failure messages go through `EXPECT_TRUE`, so a missed event shows up clearly rather than as a later wrong-state assertion.

For screenshots I want a still frame, not one taken on a timer. I'll split the script call into a private `grab` and keep `screenshot` as it is. Then I'll add `stillImage(window, unlike)`. It grabs into a temporary directory repeatedly until two consecutive grabs are identical, non-null, not all one colour (a blank window that hasn't painted yet), and different from a caller-supplied `unlike` image. The `unlike` image lets a test wait for the view to change away from a known earlier frame. The loop returns the last image it accepted; if it never stabilises, the result is a null QImage, which callers can check. Each grab is a script run, so this loop is slower per iteration, but the shared deadline still bounds it.

Elsewhere, the tests' `pointer` helper should move the pointer through `movePointer`, settle the view, and only then send any clicks. `ready` should wait for the item to have a window and settle that window. The lyrics test's `click` should delegate to `xserver::click`. Calls written as `xserver::waitUntil` become plain `waitUntil`. The now-unused includes of QProcess, QThread, QDeadlineTimer and `<atomic>` in those files can be dropped.

As for tests: the existing UI tests are the check. They should pass consistently under load. The lyrics screenshot should be taken only after `waitUntilStill` succeeds, and asserted, so a view that never settles fails instead of producing a misleading image.